Every caller of the project's save routine has to pass three bare true/false flags after the path, so nearly every call reads as the path followed by "false, false, false". Nobody can tell from a call what the flags mean, and a template save differs only by a lone "true" in the first slot. I want an ordinary save to need just the path, and any special kind of save, such as saving as a template, to say so by name at the call site. Saving must behave exactly as it does today.

Today SaveProject takes the path plus three positional booleans. In these window-level project tests, every ordinary save passes all three as false: the recent-projects dialog setup, the backup checks, the cancelled save, the marker-time save, and the save that runs in a loop inside the child process that gets killed mid-write. The only call that differs is the template save, which passes true in the first slot. The other test suites, for project loading, markers, the main window and clips, use the same three-false form.

The trouble is that the flags carry no names at the call site. A reader has to open the declaration to learn that the first one means "save as template". It is also easy to swap two flags, and the compiler cannot catch that because they all have the same type. Since almost every caller wants the defaults, the three falses are pure noise.

I see a few ways to fix this. Giving the bools default values would shorten the common calls, but a template save would still be a bare "true" in the first position, and any caller that needs the third flag would have to spell out the first two. A separate SaveTemplate entry point would name the template case, but it does nothing for the other two flags and adds a second method per combination. An enum bitmask is terse but awkward to read and easy to misuse. I'm choosing a small SaveOptions struct of named fields, passed as the second parameter with a default of an empty, all-off value. A plain save then becomes SaveProject(path). A template save builds a SaveOptions, sets asTemplate to true, and passes it, which is self-explanatory. More options can be added later without touching existing callers.

The behaviour must not move. The template save still has to leave the undo history dirty and leave the project file path pointing at the last real save, and the tests already check both. Saving over an existing file still has to write the previous bytes to the ".backup" file. A save cancelled from the progress dialog still has to return false, leave the file byte-for-byte as it was, and set no error title. A save into a folder that does not exist still has to fail while keeping the old path and the changed state. Killing the process during a save still has to leave a file that loads. I also need to check what the second and third flags mean today, so each gets a clear field name and its default matches the false that every caller passes now.

Beyond the declaration and the definition, every caller has to move to the new form. That covers the test helpers (SaveAndRead, Saved, SaveNineTrackProject), the main-window tests, the clip round-trip tests, and probably the application code behind Save, Save As and the template command, which I still need to go through one by one. Anything that passed true for the second or third flag needs the matching named field set.

For tests, these existing ones mostly just switch to the one-argument call and keep their assertions: backups match the prior contents, a template save leaves the path and dirty flag alone, a cancel leaves the file unchanged, and saving, loading and saving again produces identical bytes. The template cases in this file and in the load-edge-case test should set the field explicitly, so that the named form is exercised as well as the default.